A KiCad schematic with a single stray item far from the rest of the drawing, such as a wire at a coordinate near the float limit or a label hundreds of metres out, ruins the conversion. Near the float limit the page size can overflow to infinity, and the writer then refuses the document. A merely distant item stretches the page so far that the real drawing shrinks to nothing. Such items should be left out, with one log line per affected sheet. Everything else should convert exactly as if the stray item were not there, at its normal size.

Today every finite point an item contributes goes into the sheet's running box, Extents. Its add only keeps NaN out, because a NaN never compares strictly beyond a bound. A point at 3e38 is accepted, so the width or height FinishSheet derives from the box can exceed the float range. A wire running from -2e38 to 2e38 gives a span of 4e38, which is not representable. The HostileInputs test admits this openly: its "huge coordinates" case carries a finitePage flag set to false, and its comment says a page that large may overflow and the writer refuses it. Even short of overflow, one label 200 m out makes the page hundreds of metres wide, and the real content comes out unreadably small.

The cause is that nothing separates plausible drawing coordinates from nonsense. I want a single cutoff in the reader's own unit, kFarUnits = 1e5, which is 100 m in millimetres. That is well beyond any real schematic and still far below where float arithmetic misbehaves. Extents::add returns early for any point whose x or y is beyond ±kFarUnits, so a far point never widens the box. FinishSheet then drops every item holding such a coordinate, or a non-finite one, before mapping the sheet onto the page. It writes one log line per sheet giving the count, in the form "sheet 1: 1 items left out, farther from the origin than any real drawing".

There are other ways to handle this. Clamping far coordinates to the limit would keep the item but draw it somewhere meaningless, and it would still inflate the page to 200 m. Scaling the page down, or rejecting the whole file, throws away a drawing that is otherwise fine. Leaving the item out is the honest choice, and the log line makes the loss visible. The comparisons are strict, so a point exactly at 1e5 is still kept.

For edge cases, the box and the item filter have to agree. If add ignored a point but FinishSheet kept the item, that item would sit off the page. So the declarations in the shared header need to describe both behaviours together, and the reader code paths that feed FinishSheet probably need a look to confirm every item type is checked. A NaN still marks the box valid without entering a bound, as before, and its item is now dropped as non-finite. Three cases should cover the range: an item wholly far out (x = 3e38), one whose endpoints are both far but straddle the origin, and one only moderately far (-200000 mm).

The HostileInputs test loses its finitePage field. The "huge coordinates" file now has to produce a finite page like every other case, so the check that exits with code 3 applies unconditionally. Its comment changes to say such points are left out. That file's small polyline at the origin should survive.

The new test, FarItemsAreLeftOut, loads a plain sheet of one wire and one NET1 label as a baseline. For each far case it checks three things: that the far item plus the same content gives identical width and height, the same stroke count and first point, and the same texts. It points flog at a scratch log, removes the log file before each case, and checks that the exact message appears. It then runs readercheck::ConvertAndRead to confirm the writer accepts the document, the text NET1 is found, and there is one page. Finally it resets flog with an empty path so later tests do not write into the scratch directory.